When a worker's background work throws, the user gets no sensible input/output error for it. Whatever the worker threw should reach the user as an I/O error they can read. Out of memory and system errors should keep their specific meaning, and anything else should become a generic I/O failure.

Today the only way to build an IoError is ioErrorFromErrno, which maps an errno value to a numbered message. It has a fallback for unknown numbers that reads "I/O エラー (n)". A WorkerThread's work can fail with an exception, probably captured as a std::exception_ptr, and nothing turns that pointer into the error the user sees. I want one function that takes the exception_ptr, rethrows it, and classifies it. A std::bad_alloc becomes ENOMEM. A std::system_error passes its code's value through. Anything else becomes EIO. Everything still goes through ioErrorFromErrno, so the messages stay in one place and nothing new is invented.

One edge case: a system_error whose category is not generic or system still has its value treated as an errno. I accept that, because unknown numbers land in the numbered fallback. Catching bad_alloc before system_error does not matter, since neither type derives from the other. The header needs <exception> and a declaration next to ioErrorFromErrno. The worker code that calls it still needs a look. Tests should pin down the three branches, including that a plain std::runtime_error maps to the same result as ioErrorFromErrno(EIO).